The board fault simulator can break ports, cells, keys, indicators and the emitter, but it cannot make an address decoder output dead, where the output never goes active and its device is deaf. Trainees need this fault in fault scripts, for example "select-dead out=4", to practise finding a missing RAM or indicator select line. It should also work in tests and reports, and out-of-range outputs should be rejected.

A fault here is a BoardFault built by static constructors. Its scripted form comes from keyword() and scriptLine(), and checkFor() validates it for a board type. To add the new kind I need a constructor that takes the decoder output. It stores the output in the existing `bank` field rather than a new member, because `bank` already means "which unit" for bank cells, ROM halves and indicators. The header comment for `bank` should say so. keyword() returns "select-dead", and scriptLine() writes it with "out=%1" so the line parses back the same way. checkFor() rejects outputs outside 0..7, since the decoder (DD11 on types 0..3, DD8 on type 4) has eight outputs. The check applies the same to every board type.

Elsewhere, the script parser needs a word entry with an "out" parameter that calls the constructor. decoderActive() in the point model has to return false early when the board marks that output dead, before the per-type enable logic, and the board needs to answer isSelectDead(). Tests should cover the script round-trip for "select-dead out=4". They should check that a dead Y0 stays high on both type 0 and type 4, while Y1 still goes low on type 0. They should also check that the shipped diagnostics end at the RAM select or cashier indicator select conclusion.